When an SSH terminal tab is hidden, its output still streams to the page. Because the output task waits for room in the page stream, a busy hidden session stalls behind it. The page should be able to tell the core whether an SSH session's terminal is shown. A hidden terminal's output should stay in the core. Showing the terminal again should replay it.

Today the SSH output reader sends every data chunk straight to the page through emit_stream, and it only pulls from the channel when output.has_room(). A tab the page isn't drawing therefore either floods the page or, once the stream is full, holds up the remote shell. The connection now gets a TerminalMirror, sized from the same 120×30 the PTY is requested at. Output, including the banner, goes into the mirror, and the mirror forwards to the stream. The reader keeps reading while the mirror isn't visible, and resizes update the mirror too. Local shells get a matching visibility command.

What I need here is a command the page can call, ssh_terminal_visible. It takes sessionId and a required bool visible. It runs as a Task and Unlocked like its neighbours, is ordered on sessionId, and returns null. It defers to SSHManager::set_terminal_visible, which throws NotFound for an unknown session. That method probably also has to poke output_signal so a reader parked on a full stream wakes up once the terminal is hidden or shown. Tests should cover three things: NotFound for an unknown id, the reader draining while the terminal is hidden, and the replay arriving before new output when it is shown again.